The confirmation prompt for --reset-record accepts English answers, "y" and "yes", as well as Italian ones. The rest of the interface is Italian. An English "yes" should not wipe the record. Only the Italian affirmatives should count as a yes: s, sì, si. Any other answer, or no answer, should mean no.

Right now askOnTerminal checks the answer against kYesAnswers, and that list holds five entries: s, si, sì, y and yes. So a user who types "y" out of habit from other tools gets the record reset. That mismatch has no place in an all-Italian interface, and this prompt guards a destructive action, so I want the accepted set kept tight. The cleanest fix is to shrink the list itself to three entries, s, sì and si. I don't want to add special cases in the comparison. The declared std::array size has to drop from 5 to 3 to match, or the two leftover entries would be empty views. The doc comment on askOnTerminal in the header lists the accepted answers, so it needs the same update.

How the answer gets normalized before the comparison (trimming, case folding) is something I still need to check. Whatever it does stays as it is. A test should pin that s, sì and si return true, that y and yes now return false, and that empty input returns false.